The NSF driver test does its tick-by-tick checks inline: tick timing, DAC write spacing, register writes and DAC bytes. That makes them hard to reuse. There will soon be a command-line NSF export, and it should be checkable against the compiled song in the same exact way, from its stream data.

Right now ReplaysEveryTickAndStreamsSamplesWithExactTiming plays the driver with playDriverTicks and builds the expected records with playedRecords. It then walks every tick. The first DAC write has to land at kNsfPlayWait. Tick lengths have to alternate as kNsfShortTick plus (t-1)%2. Each DAC write has to follow the one before by 213 or 214 cycles. registersMatch has to agree on every tick, and the DAC bytes have to equal ReferenceSampler's output. I am moving that loop as it is into expectDriverPlays in the shared playback helper. It takes the nsf, passes, loop point, samples, ntsc, tick count and an optional BranchLog, so the existing test just calls it and keeps its own branch-coverage checks.

A test of the real export path starts from SongStreams, not from hand-built passes. So I am also adding passesOf, which puts each order entry back into one OrderPass. For each channel it copies that channel's pattern records into its kChannelFields span, sized by the pattern's ticks. The helper file now needs tick_stream.h for this. That new test should check that the exported NSF plays exactly as its own streams say it should.